The validation rule Regel_S_2016_102200013 has one declaration, `fehlend`, that runs far past the line length we use everywhere else. The same overlong-call pattern shows up in other rule files. I want these lines wrapped to the usual width so the code reads and diffs cleanly, with no change in behaviour.

Right now the static `fehlend` list in Regel_S_2016_102200013 is built in a single very long statement. It passes six `field(...)` entries to `list({...})`: "0803202" with `span(1, 2)`, then "0803402", "0803602", "0803802", "0804002" and "0804202", each with 1. That is well past the column limit the rest of the file keeps. The logic is fine. This is purely about layout, most likely the kind of wrapping a formatter would produce.

I'll break the initializer after the third field and align the continuation under the opening brace. The field codes, spans, order and the call to `ohne` stay exactly as they are. I'm not pulling the list into a helper or changing how it is built, because that would be a semantic change mixed into a formatting pass. The same treatment applies elsewhere, for example the lambda passed to `jeAnlage` in G_Gewerbebetrieb_Gewinn_3. No new tests are needed. The existing validator tests for rule 102200013 should pass unchanged, and that confirms the element order and arguments were preserved.